While the backup page waits for the disc drives to be scanned, the interface thread is blocked, so windows stop drawing and answering. Closing the sheet or ending the program also cannot stop the wait. The windows should stay live during the scan. Ending the sheet or program should cancel the preparation cleanly, with no setting dialog, no error message and no download.

Today CdBackupWriter::IdleCallback only reports m_bAbort, and the engine calls it while it waits on the drives. Nothing handles the interface's events in that time, so the window freezes. Because nothing could set m_bAbort while the thread is stuck, the sheet ending cannot cancel the scan. I want the writer to take an optional idle pump from its caller and call it on each idle tick while no abort is pending. When the pump returns false, because the program is ending, the writer sets m_bAbort. Keeping the pump as an injected callable keeps Qt out of the writer, and test fakes can count the calls. The other choice, moving the scan to a worker thread, would clash with the image-file question, which must be asked on the GUI thread.

Edge cases follow from this. An aborted wait makes OpenDevice fail, and CheckDisc must not report that as a device error. The page has to turn the Cancelled result into EndStart rather than the "no disc" path. If the sheet is deleted mid-scan, the page's destructor must set the abort flag. In this test I pin down that the pump runs until it returns false: with a counter that fails on the third call, both pumped and idleAsked end at 3. I also check that the engine logs "scan aborted", that the result is Cancelled, and that there are no rounds, opens or UI calls.